The terminal's GPU status messages still speak of Metal and CoreGraphics, but the GPU renderer here is backed by OpenGL 3.3 and the fallback is a CPU renderer. The state names, log lines and startup messages should use backend-neutral GPU/CPU wording so users and logs describe what actually happens.

In main, the subscriber for terminalViewGpuRendererStatusDidChange maps the state to text through a local static array that is indexed by the enum's integer value. Its last entry is "fellBackToCoreGraphics". The enum value is being renamed to fellBackToCpu, so that hand-kept table would drift out of date. It also breaks silently if someone reorders or adds a state. I would rather call a shared vantel::describe on the state, so the spelling lives next to the enum. It probably needs to exist or be added alongside the rename, and I should check that it covers every state. The duplicate-suppression using `last` stays the same, since it still compares strings.

The message printed when setUseGpu fails says "the view draws itself", which is vague. I'm rewording it to say the CPU renderer draws the view, matching the new fallback wording in the logs. The other edits that go with this are in GpuRendererHosting: the log text, the action tokens, the signpost name "Gpu.Recovery" and the VANTEL_GPU_LIVE_RESIZE_THROTTLE environment variable. The tests should pin the exact log strings and the fellBackToCpu state.